The check for whether a video driver is a headless one ("offscreen" or "dummy") is copied by hand into several places across the platform code. Every copy has to be kept in step by hand, and a copy that misses an update decides differently from the rest. There should be one shared definition that all callers use.

In this file, RealDisplay asks SDL for the current video driver if video is initialised, and otherwise reads SDL_VIDEODRIVER from the environment. It then compares the name against "offscreen", "dummy" and "evdev" using strcmp, and any match means there is no real display. The gfx side repeats the "offscreen"/"dummy" comparison in EnsureVideo, where it sets the background-joystick hint, and again in HeadlessVideo. I am moving that pair into sys::IsHeadlessVideoDriver, declared in sys_internal.h, and this file calls it. The helper has to handle a null name, because the driver pointer here can be null.

"evdev" stays a local check in this file. It only means there is no windowing system for RealDisplay's purpose. Nothing shown treats it as headless for HeadlessVideo or for the joystick hint, so adding it to the shared helper would change their behaviour. A test should pin down that "offscreen", "dummy" and "evdev" still make RealDisplay return false, and that a null name and other drivers still fall through to the DISPLAY/WAYLAND_DISPLAY check.